Pressing Tab on a form does nothing to the focus today, so a user filling in several edit boxes has to move to each one by other means. Tab should move the focus to the next edit that can take text, as users expect in data-entry forms.

Right now `typeKey` runs the form's key-down handler, then key-press with the character, then hands the character to the focused edit, then runs key-up. Nothing in that path ever moves focus, so a Tab key is only seen by handlers. I want the form itself to act on `key::kTab` right after key-down, which keeps the documented order (the window sees keys before its controls) and lets a key-down handler observe Tab first. I'll add a private `focusNextEdit` and note Tab in the header comment.

The search walks `controls_` in view order. It starts just after the currently focused control, or at the first control if nothing in `controls_` is focused, and wraps around. It skips anything that isn't an edit or labeled edit, or that is hidden or disabled. If no such control exists, focus stays as is. With a single edit, wrapping lands back on it. One question is still open: Tab carries a character, and that character is still handed on afterwards, probably to the newly focused edit. I need to check that. Tests should pin down wraparound, skipping of hidden and disabled edits, and the no-focus start.